The stress driver's memory check sees only part of the program's life. Resident memory is read once a second from the main loop while the program runs normally, but not while the program starts, not while a ping is waiting for an answer, and not after the windows close and the program is saving and ending. The memory curve therefore has gaps exactly where stalls or exit-time growth would show. I want a sample about once a second in every phase, each labelled with its phase in the trace and in any growth failure, and the growth bound applied to all of them.

Today sampleRss is called from one place: the main loop, gated by a local lastRss timestamp so it runs at most once a second. Everything else that waits blocks that loop. start polls for the large window without sampling. ping spins until the answer arrives or pingTimeoutMs passes, so a slow answer is a stretch with no samples. Once endingSince is set, the main loop sleeps and continues without sampling, on the stated theory that the exit-time leak check's memory is not the program's growth. closeNormally can loop for a while, including an inner wait with 100 ms sleeps, and never samples either. So the trace misses the startup ramp, memory during hangs, and the whole shutdown.

The root cause is that the once-a-second throttle lives in the caller. If I move it into sampleRss, with its own global last-sample time, then every wait can call it freely and the rate stays at one per second no matter how many call sites there are. That is better than copying a lastRss check into start, ping and closeNormally, which would scatter the same timer logic everywhere and could double-sample when loops nest. Each caller passes a phase string, "starting", "running", "closing" or "ending", which goes into the trace as a fourth column and into the failure message. sampleRss needs Options for rssGrowthMb, so ping and closeNormally now take the Options as well. ping also needs a forward declaration of sampleRss, because the definition moves to sit next to stop and start. ping reads the timeout from the options instead of a separate parameter.

Edge cases. Sampling during start means there are samples before any baseline exists, so the bound only applies once p.startRssKb is positive. I still need to check that start sets startRssKb when the large window first shows, since the new function no longer assumes a baseline. rssKb can return zero or less for a process that has gone or become a zombie, which is likely during ending and closing. Such a reading must not enter the trace or the peaks, so I return early. The failure text grows by the phase name, so the buffer becomes 200 bytes. rssReported still keeps it to one failure per program. sampleRss also returns at once when pid is not positive, which covers the point after stop or after closeNormally has reaped the process.

In the ending branch of the main loop, the timeout check was an else-if on the first sighting. I split it so the sample runs on every pass, including the first, and the 120 s check follows. The comment on endingSince changes to say that there are no pings then but memory is still sampled.

Other code that reads the trace file probably expects three tab-separated columns, and it needs a look now that a phase column follows. Removing lastRss from main is safe once the throttle lives inside sampleRss. The call in the main loop then becomes unconditional.

A test should check several things. Trace lines carry the phase and come no more than about once a second even across nested waits. No growth failure is raised before the baseline is set. Samples keep appearing while a ping is outstanding and after the windows close. A zombie or exited pid adds nothing to the trace. And a breach names the phase in which it happened.